Several sources no longer match the project's formatting rules under the current, wider line limit. Some statements that now fit on one line still wrap, and others wrap differently. Reformat the code so an automated format check passes cleanly and review noise stops. Behaviour must not change.

In the package reader, the byte-assembly loop in the fixed-width number reader has its body on a separate line. The one-dimensional check in list has the same problem: its throw sits on a separate line. Both statements fit on one line under the wider limit, so the formatter wants each joined. The same pass touches other sources. It reorders includes, rewraps long printf calls, and puts the best_seconds lambda calls onto new lines. I will run the formatter over the whole tree rather than fix files by hand, so every file follows one rule set.

This is a layout-only change. Nothing in the arithmetic is touched: the little-endian shift by eight times i, the bounds check against remaining, the error texts and the advance of position_ all stay identical. No new test is needed. Existing tests should pass as they are, and re-running the formatter in check mode should leave every file untouched.